The unit tests for number formatting, number reading and the simulation parameter texts are bulkier than they need to be. Case tables with only two columns still declare a full named struct over several lines. Short lists are wrapped for no reason. The typed-length test repeats reading cases that the number-reading test already covers. This makes the files slow to scan, and it hides what each test is really about. I want these tables tighter and written in one consistent style, with the same behaviour checked, so that each test shows its purpose at a glance.

Right now each table-driven test in this file brings its own anonymous struct. FormatNumber has five fields: name, x, pattern, separator and expected. ReadNumber has two, text and expected. The SimParams text test also has two, a std::string text and a const char* expected. The loops then read c.text and c.expected. Further down, ValuesFromControls already uses std::pair arrays with structured bindings such as `[text, value]`. So the file mixes two styles for the same idea, and the struct declarations take up to seven lines on top of the tables they describe.

For the two-column tables I will use std::pair and structured bindings, as ValuesFromControls already does. ReadNumber becomes a pair of const char* and double, looped as `[text, value]`. The SimParams text table becomes a pair of std::string and const char*, looped as `[text, expected]`. The comparison stays std::string against const char*, exactly as before, so EXPECT_EQ behaves the same. The failure message in ReadNumber still quotes the text. FormatNumber has five columns, and a pair or tuple would lose the field names that make its initialisers readable. So it keeps its struct, just declared on one line. I prefer that to forcing a std::tuple with positional access.

The tables also get repacked: more cases per row, and short arrays such as periods and positions on a single line. Every ReadNumber case must survive the repacking, from "3.3" through "4.9e-324", including the long DBL_MAX overflow string. The same goes for every charge, mass, field, coordinate and tooltip text in the SimParams table. The comment marking the Cyrillic е in the charge caption tooltip has to stay attached to its entry. Otherwise someone will "fix" that letter later. When I regroup, I will count entries before and after.

The typed-length list in ValuesFromControls is the one place where coverage changes on purpose. "1e1" → 10 and "" → 0 only repeat what ReadNumber already checks for readNumber itself. I am assuming that lengthFromText reads through readNumber before it rounds; that is worth a quick look before I drop them. What the list should pin down is the rounding: two decimals, with halves away from zero. That shows in 2.675 → 2.68, 1.005 → 1.01, -7.126 → -7.13 and -0.004 → 0. I keep "3,3", "abc" and "1e999" as well, because they show how a typed length handles a comma, junk and overflow. I will add a short comment that says what the list is about. The periods list, with FLT_MAX clamping, and the ties-to-even position list stay as they are in content.

The neighbouring test files get the same treatment. The quantities test folds the angle setting and recomputation into one helper. The field-function edge cases move the trap-2 jump and the beyond-float-range case into the existing table. So I will keep the style consistent across them rather than invent something local. Structured bindings are already in use in this file, so I expect no language-level problem.

As for verification, nothing in the code under test changes, so every test should still pass with the same expectations. If a case fails after the reshuffle, most likely a pair got split or its values swapped while I regrouped.